The serial calls reject a live handle that is not a serial port, such as an event, with ERROR_INVALID_HANDLE. Windows code expects ERROR_INVALID_FUNCTION there, and keeps ERROR_INVALID_HANDLE for something that is no handle at all. Separately, COMMTIMEOUTS and the two time-out calls should be usable through the general platform header, and SetCommTimeouts should accept a const structure.

Today PortCall::ok() sets ERROR_INVALID_HANDLE whenever it has no file descriptor. That happens for a bogus handle, but also for a valid object that simply is not a port. I can tell the two apart from what PortCall already holds. If m_object is non-null but m_port is null, the handle resolved to some object that is not a port, so ok() reports ERROR_INVALID_FUNCTION. Every other case keeps ERROR_INVALID_HANDLE. The header comment in this file needs to describe that split. The test that passes an event to GetCommState and EscapeCommFunction should now expect ERROR_INVALID_FUNCTION. It should also check that GetCommTimeouts refuses the event.

The time-outs belong in the platform layer, probably because they describe read and write timing that is not tied to the comm code alone. So I move the COMMTIMEOUTS struct out of comm.h, along with its mention in that file's header comment. I also drop the two time-out declarations here and include zor/platform/platform.h instead. SetCommTimeouts only reads the structure, so its parameter becomes const in the definition. The declaration in platform.h must match that const signature, and I still need to check that it does.